The team that builds a VXL map while writing it can only write through its own write call, which runs the safe writer internally. A caller cannot hold the map as an ordinary source and pass it to safe_write_file itself, so it cannot drive the write the way other sources are written. The map-making code also has to depend on the safe writer. I want the streamed map to be a file source the caller passes to safe_write_file. The output must stay byte-identical to make_vxl_map, and a failed write must still end cleanly, whether the map is made by a team or alone.

Today vxl_map_team::write creates a private nested class, file, over the team's shared state and calls safe_write_file. Before that, write starts the helpers so the writer can open its path while they work. When asked for the size, it joins the steps, and it hands out each part once it is encoded. Its destructor makes sure the work is released only after no helper still uses it. The coupling is in the wrong place: the team owns the call into the writer. I plan to lift the class out as a public file_source that is a friend of the team. Its constructor calls team.start, keeps the shared pointer, or null when there is no team so the map is made alone, and keeps the seed, start_regions and fresh work so size can build it alone. Callers then make the source and call safe_write_file themselves. write_map_file and the team test change to do that, and the team's source no longer includes the safe-writer header.

Lifetime is the delicate part. The source must end before both the team and the work, which must be created unready so the team readies it. Its destructor still has to finish or await every part however the write ends, whether size was never reached or the path failed. size reports strerror(ENOMEM) when memory runs out. I am also changing the waits so they no longer rely on notify_all. spin_wait_while sleeps and looks again every 200 microseconds, so no process-wide table of sleepers is needed. A helper that arrives late may therefore find the work already gone, so layout must read nothing through work. I will capture the idle workspace span in shared during start instead of calling idle_workspace(*work) inside layout.

The tests should pin down three things. The written file must equal make_vxl_map for each seed, each start_regions value, and one or two threads. A missing folder must fail with "No such file or directory". A wait that outlasts the spin must still see a store that nobody wakes it for.